On plain paper, the set-up dialog for the slips still asks for a left margin. The slips stand centred across the sheet, so that margin does nothing and only confuses people. The slips' set-up should ask only for the copy and the top margin. The Summary should keep asking for its remittances and both margins.

Today the plain-paper set-up dialog shows the copy radio group for the slips and the remittances edit for the Summary. Both variants show the top and left margin spin boxes. For the slips, the left margin is meaningless because they are centred across the sheet, so SpinEditLeft should be visible only when the dialog serves the Summary. The natural way is to tie its visibility to the same summary flag that already decides between RadioGroupCopy and EditRemittances. I would not add a separate option, and I would not leave it visible but disabled. Hiding it matches how the dialog already treats fields that do not apply.

The test that loops over both variants should assert that SpinEditLeft is visible exactly when summary is true. Its comment should say why the slips lack a left margin. The existing checks also need to keep passing: no stray checkboxes and nothing outside layouts. Hiding a widget could leave a label or layout gap behind, so the label next to the left margin probably needs hiding too. Any golden transcripts that record the slips' set-up may change, so I should check them.